The preset bank is tied to the Windows registry and to the VST effect class. It reads and writes user presets straight through a registry key, watches a Win32 event for changes, and calls getParameter, setProgram and getEffectName on an AudioEffectX. Because of this, the bank cannot be exercised without a live registry and a host-side effect object, and its storage cannot be swapped. The bank should work over an exchangeable user-preset storage and a narrow link to the effect. Behaviour for users must stay the same: presets are still shared between instances, changes are still noticed, and import and export still work.

Today the bank holds presetKey, an open registry key, and changeEvent, a manual-reset event made with CreateEventA. needsRefresh checks refreshFlag or polls that event with WaitForSingleObject at zero timeout. getPresetName, storeSlot and importPresets all test presetKey to decide whether user presets are reachable. Export and import in the archive code call RegQueryValueExA and RegSetValueExA directly, and holdsBinaryValue asks the registry whether a name exists. The bank is also handed the AudioEffectX itself. It reads parameters through getParameter, switches programs with setProgram, and copies the effect name into a fixed char buffer.

So persistence, change detection and host access all run through concrete Windows and VST types. The fix is to put storage behind an interface, UserPresetStore, and make the bank own one through a unique_ptr. The existing constructor delegates to a new one that takes a store and defaults to makeUserPresetStore, which for now is the registry-backed store. A test or another platform can then pass its own store. needsRefresh asks store->changed(), and the presetKey checks in getPresetName, storeSlot and importPresets become store->isOpen().

In the archive code, export reads each record with store->readPreset, sized to the record, and rejects any size mismatch. Import uses holdsPreset and writePreset. Because the error is no longer a registry error, ArchiveImport::RegistryError becomes StoreError and maps to the same kImportError message.

For the effect side I could keep a shell::AudioEffectX pointer, but that still pulls the VST SDK into the bank. Instead the bank takes a model::EffectLink, which offers parameter, selectProgram, effectName and programName. The property page already has link(), so it passes &link() to setEffect and reads its knobs and program name through the same link. This lets the char buffer and std::strcmp give way to a std::string compare. effectName() still falls back to plugin.effectName when there is no effect or the name comes back empty. The old code also fell back when getEffectName returned false, so I need to check that EffectLink reports a failed name as an empty string. The registry key constants leave the bank's header and the "shell" using-directive leaves its source file, and I should check whether anything else still referred to kUserPresetKey or kQuickSlotKey. The destructor comment now says the menus go before the store, so member order matters: the store has to outlive any code in the destructor that saves the quick slots.

Edge cases follow from this. If the store fails to open, isOpen is false, and the bank must still answer built-in presets while refusing user writes. A partial read on export must stop the export, as the registry length check did before. A test with an in-memory store should pin down several things. A change reported by the store triggers a refresh. Import asks before replacing a name that holdsPreset reports, and a failed write yields StoreError. Export fails when readPreset returns the wrong size. recallSlot on a built-in preset calls selectProgram and applies its values.